Several places in the voice and oscillator-filter code each write their own "these two doubles are the same bit for bit" check as a cast to 64-bit integers and a compare. The LFO step in Note::mixFront also hand-rolls a bit-mask test for "minus zero, or any zero, or not finite". That test repeats a rule the sample-check code already has in private form. These copies can drift apart and are hard to read. I want one shared definition for each rule, used everywhere. No output should change: every decision must come out exactly as it does now.

Today Note::finishSines builds a lambda, `same`, inside its per-oscillator loop. It compares two sub-voices' PolyBLEP phase and increment by casting each double to std::uint64_t, then memcmps the increment arrays. The filter code does the same cast-and-compare in several places. KvFilterPaulKellett::runsAs has its own `same` lambda, OscFilterUnit::twinOf has another, and Bank::addBiquad and blend write the cast inline. Each one is a correct "identical bits" test. The trouble is that the same idea is written five ways. I will put a single Dsp::sameBits in the lanes header and call it from all of these. In finishSines the lambda captures only `this` and `count`, and neither changes across iterations, so I move it above the loop and define it once.

The mixFront case needs more care. needsLfo builds zeroMask and zeroBits from lfoFinite. With the bound, the mask is all ones and the target is the sign bit alone, so it matches exactly -0. Without the bound, the sign bit is masked off, so it matches a zero of either sign. It also matches any value whose exponent bits are all ones, which covers infinities and NaNs. The sample-check code already has undefinedOrZero(x, onlyMinusZero). That returns true when !(|x| <= max), which catches NaN and ±inf, or when x == 0 and, if onlyMinusZero is set, the sign bit is set. Passing lfoFinite as onlyMinusZero gives the same set of values in every case, so I can drop the mask arithmetic and call the shared rule. I am not rewriting the mask more neatly in place, because that would keep a second copy of the rule alive.

For that to work, the helper cannot stay in an anonymous namespace in the sample-check source. It has to be visible as SampleChecks::zeroOrUndefined, probably declared inline in the SampleChecks header. The vector loop's scalar tail in anyZeroOrUndefined then calls it under the new name. I still need to confirm that Note's source sees that header. The old needsLfo returned an int built with `|`, while the helper returns bool. I need to check that callers using the result as a count or in integer arithmetic still get 0 or 1, which bool-to-int conversion guarantees. Once sameBits lives in the lanes header, the `<bit>` includes in these files may no longer be needed, but I will only remove them if nothing else uses them.

The edge cases are where the bit view and the value view differ. sameBits must keep +0 and -0 distinct, and it must treat a NaN as equal to itself when the payloads match. An `==` comparison would get both wrong, and the twin detection relies on them. For zeroOrUndefined, subnormals and ±max are neither zero nor undefined.

Tests should pin down a few things. sameBits must return false for (+0, -0) and true for (NaN, the same NaN). zeroOrUndefined with the flag set must accept -0, ±inf and NaN and reject +0. With the flag clear it must accept both zeros. Both settings must reject the smallest subnormal and ±max. A render of notes with twinned oscillators and a NaN-depth LFO should stay bit-identical to the current output.